The case details window has four problems. It never notices saves made in other windows, so its hearing sections and action list stay stale until the window is reopened. It writes dates as year/month/day, both in hearing titles and in the verdict date field, while the rest of the application is moving to one day-first format. It is sized at a fixed 1150×720, which can run past the edges of a small screen. And its hearing accessible names use the old date style. The window should pick up saved changes, show dates like the rest of the app, and fit on the screen.

Today TFDetails loads its hearings and actions once. Nothing reloads them when another window saves, so a hearing added or postponed elsewhere, or an action recorded in another dialog, does not show here. There is a DataChanges notification that the main list window now subscribes to. Following it here makes the details window consistent with the rest of the app.

The delicate part is what to reload. loadHearings rebuilds every hearing section, each a header plus a TFrameDelay, and in doing so closes whichever one the user has open. Saves made inside this window already reload on their own, so an unconditional rebuild on every notification would fold the section the user is working in. To avoid that, I fetch the hearings from HearingStore and compare them to m_delays by count and by reId, date and cause in order, and rebuild only when something differs. Actions have no such open state, so loadActions always runs. I guard on m_loaded so nothing happens before the first load has filled m_case. A DbError from this fetch goes to showDbError, the same as other database failures. The typed fields are deliberately left alone so the user's unsaved edits are not overwritten.

For dates, dateText builds the yyyy/MM/dd string and wraps it in LRI/PDI by hand. I switch it to fmt::date inside fmt::isolated. The isolation is still needed because a bare date in right-to-left Arabic text gets its digit groups reordered. fmt::isolated returns an empty string unchanged, and dateText already returns empty for an invalid date, so an invalid date still shows nothing. The hearing accessible name also uses fmt::date. It gets no isolation, probably because screen readers do not need the marks.

The verdict QDateEdit uses dlg::showDayFirst rather than its own display format, like the other dialogs. One thing to check is order: showDayFirst sets the format and the direction, while the special empty value and kNoDate minimum are set afterwards. Those two do not depend on the format, so this should be fine.

Finally, after resize(1150, 720) I call ui::fitToScreen so the window shrinks to the available screen when it is smaller.

Tests should pin four things. A hearing change saved from elsewhere triggers loadHearings. An unrelated notification keeps the open section open. Hearing titles render with the day-first date inside isolate marks. The verdict field displays in the shared format.